Omission statistics for a chosen stretch of draws currently count 当前遗漏 only within that stretch. A narrow or older range can therefore make long-missing items look fresh. 当前遗漏 should always be measured from the newest draw of the whole history. 出现次数, 平均遗漏, 最大遗漏 and 最大连出 should still describe the range itself.

Today omissionStats takes only a span of draws (oldest first) and computes every figure over it, including currentOmission. A caller that wants a range passes a subspan, so an item that is absent from the range gets its omission capped at the range's length. Its real gap since it last appeared is not used. Using lastDraws doesn't help either, since any slice loses the older history. I'll add an overload taking the whole history plus a DrawSpan. It clamps the range to the history (end to size, begin to end) and reuses the existing function on that subspan for the range figures. Then it overwrites currentOmission by walking back from the newest draw, using itemsOf, until every item is seen. Making it a friend of OmissionStats gives it access to figures_.

Items never seen keep history.size() as their omission. An item in the newest draw gets 0. The walk stops early once every item is seen, so a typical history isn't fully scanned. The header needs the draw_range include and the friend declaration.

Tests should check several things. An item missing from a narrow old range but present later gets its distance from the newest draw. Out-of-bounds ranges are clamped. The range's counts match the plain span call.